The system random source still draws its bytes from OpenSSL's RAND_bytes and only falls back to the kernel's getrandom. We are moving the crypto code off OpenSSL (digests are going to nettle), so the random source should take its bytes from the kernel alone. Making a system call for every UUID or small jitter roll is wasteful, so small requests should stay cheap. Whatever is done, no two requests may get the same bytes: not across calls, not across threads, and not between a process and a child it forks.

Today SystemRandomSource::fill loops over the output in chunks no larger than an int can hold and calls RAND_bytes for each. On any failure it hands the rest to fillFromKernel. With OpenSSL leaving the build, I could just call fillFromKernel for everything. That is correct, but most callers ask for a handful of bytes, a UUID takes 16, and each of those would cost a getrandom call. I want one call to serve many small requests.

So I keep a thread_local reserve of 256 kernel bytes. Requests larger than a quarter of it, and empty ones, skip the reserve: empty returns at once, large goes straight to the kernel. A small request copies from the next unused position, and if too few bytes remain, the whole reserve is refilled first. Each byte handed out is wiped with explicit_bzero, so nothing stays behind to be served twice. Being per-thread means no lock and no sharing between threads. A shared buffer behind a mutex would add contention for no gain.

Fork is the real hazard. A child inherits the forking thread's reserve and would hand out the same bytes as its parent. Calling getpid on every fill would catch this but adds a call per request. Instead I register a pthread_atfork child handler once, through a function-local static. The handler bumps an atomic generation counter. fill compares the counter with the reserve's stored generation and, on a mismatch, wipes the reserve and marks it empty. The header comment has to stop mentioning OpenSSL and describe the reserve and the fork behaviour. The includes change as well, since the library probably no longer links OpenSSL once Digest moves over.

The test should do three things. First, mix 16-byte and 100-byte fills many times and check that no 16-byte prefix repeats. Second, fill from another thread and check that value is new too. Third, fork while part of the reserve is left, then compare the child's next 16 bytes with the parent's next 16 and check they differ.